When a save is written, the latest save number and the page it sits on are stored in the registry as two separate writes. If the game is killed or the power drops between those two writes, the registry is left with one new value and one old one. At the next start the save screen can then open on a page that does not hold the latest save. Both values should always change together: whenever the process dies during a save, the next start should see either the earlier save and its page or the new save and its page, never a mix of the two.

Today RememberLatestSave goes through LATEST_SAVE and LATEST_SAVE_PAGE one after the other. For each, it reads the stored value and calls WriteGameRegistryInt only if the value differs. Each of those calls rewrites the registry file and waits for the disk. So there is a moment after the number is durable but before the page is. A stop at that moment leaves the registry inconsistent, and the save screen opens on the wrong page. Writing the page first would only reverse which half goes stale.

The fix is one rewrite that carries both values. I'll build a pair of kit::RegistryValue entries and hand them to WriteGameRegistryValues, so the registry file is replaced once, atomically, with both. I keep the shortcut of skipping the write when nothing changes, but it now returns early only if both values already match. If either differs, both are written together. Rewriting an unchanged value costs nothing extra because it is the same single file write. WriteGameRegistryValues and the kit-level batch write still need a look, to confirm they really replace the file in one atomic step rather than looping over single-key writes. The skip for the auto and quick save pages stays as it is.

The test should prove the all-or-nothing claim, not just the final values. I'll first write save 4 on page 1 so the registry holds 4 and 0. Then, in a loop, I fork a child that calls kit::SetKillAtFileStepForTest with an increasing step and writes save 33 on page 4. After each child, the parent reloads the registry as a fresh start would and checks that it reads either 4 and 0 or 33 and 3. The loop ends once a child exits normally, and I assert that it did, so the kill points really covered the whole save. Before forking, the font atlas build has to be stopped: fork copies only the calling thread, so a child of a multithreaded parent should not carry half-done work from other threads.